Running a child command currently spends a detached thread per output pipe just to read its stdout and stderr, and hands the text back over a channel. I want the calling thread to drain both pipes while it waits for the child to exit. The child must never stall on a full pipe, and the time limit and kill-on-timeout behaviour must stay as they are.

Today Child::wait_for polls only the pidfd, and it returns straight away once exited_ is set. Output is collected by start_reader, which spawns a detached thread per pipe. Each thread reads in 64 KiB chunks and sends the text through a Sender, and receive_until waits on it with recv_timeout. That costs threads and shared fds, and it needs fiddly clock arithmetic to tell "no text yet" from "reader died". I'll let wait_for take an optional span of captures, each holding a pipe and the bytes read from it so far. It polls the pidfd together with every unfinished pipe and does one read per ready pipe. EOF or a read error resets the pipe, which marks the capture finished.

There are edge cases. An exited child's pidfd stays readable, so I must leave it out of the poll set or the loop would spin. The capture indices in the poll set then shift by one depending on exited_. If nothing is left to watch, I return try_wait at once. I read through a stack buffer rather than growing the string in place, so fresh pages are not touched on every read. The wait_with_timeout caller has to loop until the child has exited and both captures have finished, within the time limit. The UTF-8 check moves into text_or_empty. Tests should pin down that output larger than a pipe buffer completes without deadlock, that a read error or EOF finishes a capture, and that the timeout still kills the group.